Saving a session can lose bytes today. If a recording stops partway through a frame, for example inside an answer, those last bytes are no complete frame. They never show up in the saved file, even though they came off the line. The same happens when a live session is saved while a frame is still arriving. A saved file should hold every byte that was read, in order, with any unfinished tail kept as trash at the end. The session's rows must not change, and a live frame must still complete normally once its remaining bytes arrive.

The session store keeps only the complete frames the parser hands it, so saving writes exactly those. Bytes the parser is still holding, waiting to decide what frame they start, belong to the loader or the live parser and never reach the store. Whatever was pending when the capture ended, or when the user saved, is silently dropped. Reading the saved file back and joining its pieces then gives something shorter than the line.

One fix the code suggests is to append the pending bytes to the store as an ordinary trash frame. I don't want that. It would add a row the user never saw parsed. In a live session the parser later completes that very frame, so the bytes would show up twice. I would rather keep the unfinished bytes beside the store as a separate ending: the parser or loader reports them, and save writes them as one trash piece after the last frame. The rows stay as they are, and the live parser keeps its state. The loader has to expose what was left pending after a load. The parser's listener probably needs a callback for unfinished bytes. Clearing the store should probably reset the ending too, and an empty ending should write nothing.

The store test writes a short line that ends inside an answer and loads it through the loader into a store. It checks that only two frames arrive, the poll and its answer, with the next poll waiting for its answer. It then passes the pending bytes in, saves, and requires the joined pieces of the saved file to equal the original bytes exactly.